Opening a chart file is fragile when the file is not an ordinary, stable file. If another program, a removable drive or a network share cuts the file short while it is being read, the read can take the whole process down instead of failing. If the user picks a named pipe as a chart, the read job waits for a writer that may never come, and that blocks closing the window and quitting the program. Both cases should fail quickly, give a clear error, and leave the program running. A file cut short should be reported as truncated. A pipe should be refused at once, with a message saying it is not a regular file.

Today the tests only parse a chart from one in-memory span with ParseChartFile, directly or through the Parse helper. Nothing tests how the background job gets the bytes from disk. The crash when a file shrinks points to the job probably holding the file as a mapping, or otherwise assuming the bytes stay put while it parses them. The hang on a pipe means the open or the first read of a FIFO simply blocks. I still need to confirm exactly how the job opens the file. Either way, nothing in place checks what kind of file it is given, or copes with a file that changes size after the read starts.

My plan is to read the file through a pull-style reader. It takes the size the file had when the read began, and a function that fills a buffer and returns how many bytes it gave. A short return is normal, and a zero return before the expected size means the data is truncated. The size stays fixed at the start, so the job does not trust the file as it changes. Parsing works through chunks instead of relying on memory that can vanish. Before opening, the job should check that the path is a regular file, so it never blocks on a FIFO. It should report "不是普通文件", the same text the link record reader uses for the same refusal. That reader is gaining the same kind of check, and both tests can share the BlockingPipe helper.

The chunked reader has edge cases I want covered. Reads can be as small as one byte or seven bytes, so no field may assume it arrives whole in one call. That includes the header, the channel titles, the float data and the checksum. The file can end at many points: inside the header, partway through a title, among the points, right after the first large chunk, or within the final checksum bytes. Every one of these must come back as Truncated, never as garbage and never as a loop that spins on zero-byte reads. To make a read span several chunks, I add an hour-long channel of 300,000 points to series 3. On success, the test checks the series size, the last Y value, and the title "横滚角" of channel 4. Together these show that data on both sides of chunk boundaries came through intact.

For the job, I write the encoded file to a temporary directory and start a read. On the first progress report above zero, the test cuts the file to 1000 bytes. Progress arrives on the job's thread, so the flag is atomic. The expected result is not ok, an error that equals the Truncated text exactly, and no document.

For the pipe, the result must come back at all. The RunRead helper waits on a future for at most ten seconds and returns null if nothing arrives. A regression then fails the test cleanly instead of freezing the run.

Beyond the chart job, the new includes are needed here: QFile, QTemporaryDir, atomic, future, the pipe helper and the job header. The job's result fields ok, error and read have to stay as these tests expect. The error text for a pipe must match the wording the link record side uses.